The transport-stream program follower keeps a whole PID table from each program association section just to learn which program map PIDs it lists, and rebuilds or copies that table on every association packet, even when it only answers a yes/no question. That is heavier than needed and couples the follower to marks it never uses. It should keep only the listed program map PIDs, in section order, with the same behaviour for lost programs and for packets that carry no association section.

Today association_drops parses each PID 0 payload with parse_pat into a fresh PidTable, checks association_seen, copies the whole table into the follower's association_, and tests whether map_pid is marked program_map. begins_program and follow_from build a throwaway PidTable just to get that answer, and watches indexes association_ by PID. The follower only ever needs the set of program map PIDs, so a list of ints is enough. I'll pull the section walk out of parse_pat into a local template, for_each_pat_entry, that calls a visitor with each program number and PID and returns false when the payload holds no association section. parse_pat then marks as before and sets association_read only when a section was read, which matches its old early return, and a new parse_pat_maps collects the non-zero program entries into a vector, or nullopt when there is no section. Sharing the loop beats copying the offsets and the CRC bound into a second parser.

Edge cases: program number 0 is the network PID and must stay out of the list; a section with no programs gives an empty vector, distinct from nullopt, so association_drops still reports a drop there, while a non-association payload leaves the stored maps untouched. The header's std::optional and std::vector includes, plus algorithm for std::find in the follower, probably need a look. Tests should pin list order, exclusion of the network entry, nullopt versus empty, and that watches accepts listed maps after the program is lost.